Pressing the arrow of the currency chooser while it lacks the focus opens its list and gives it the focus. The focus gain then converts the readout again, as if the user had tabbed in. Opening the list and gaining the focus should act as one user action, with no second conversion, and the form model should be able to reproduce this in tests.

Right now the window forwards the drop-down straight to the calculator's Combo1_DropDown, and it reports the focus gain separately through the form's userFocus. Qt sends the mouse focus before the press opens the list. So the chooser's focus handler runs first and has no way to know the list is coming. The form has user entry points such as userFocus and userSelect, but nothing for opening a list, so tests call Combo1_DropDown directly. I'll add a userDropDown on the form. It ignores a hidden or disabled chooser, a hidden window, and any control that is not a ComboBox. It fires the drop-down first, then sets the focus, so the focus gain knows the list came with it.

For this, FormEvents needs an onDropDown, and the calculator and the test recorder have to implement it. On the Qt side, a mouse focus on Combo1 gets deferred through a queued call. It is reported only if the press did not already open the list and the focus is still there. A test should check that the readout does not convert again and that the focus ends on Combo1.